The networking code and its tests are formatted inconsistently. Some files put one-line function bodies and `if`/`else` branches on a single line. Some let lines run well past the width used elsewhere. Include blocks are ordered differently from file to file, and system headers such as `<sys/stat.h>` are mixed in with the standard C++ headers. Reviews get noisy, and each editor re-wraps code its own way. The net sources and their tests should match the project's formatter configuration exactly, so that running the formatter changes nothing. Behaviour must stay the same.

This is a mechanical pass, and I treat it as one. Nothing here should change what is compiled beyond whitespace and include order. In the HttpClient test several things don't match what the formatter produces. `Bytes` and `SetUp` have their bodies on the same line as their signatures. `RunPost` has an unbraced `if`/`else` with each branch on the same line as its keyword. Some lines run over the width limit, such as the `LastRequestHeaders` expectation. The same patterns show up in the other net files: `UnsafeInHeader`, the `StartUrlEncodedPost`/`StartMultipartPost` one-liners, `CrackUrl`, the boundary `snprintf`, and the `GetKeyStatus` chain in `CServiceClient`.

I won't fix them piecemeal by eye. I'll run the configured formatter over the files and accept its output. That keeps the result reproducible, and it means a later formatting check in CI has nothing to complain about.

Include ordering needs the most thought. In the test files the header under test, `net/HttpClient.h`, sits alone at the top. The formatter probably doesn't treat it as the main header for a test file, because the names don't match. So it gets sorted into the quoted project group after `StandInService.h`, and the same happens in the Internet and AccountFlows tests. In `HttpClient.cpp` and `ServiceClient.cpp` the matching header stays first. There the POSIX headers (`<sys/stat.h>`, `<fcntl.h>`, `<unistd.h>`) move into their own block ahead of the C++ standard headers. The test files lose the property that the header under test is included before anything else, so they no longer check that it is self-contained. The `.cpp` files still include their own header first, so that check survives where it matters. I'm fine with this.

Some reflows read worse than the hand layout. The expected multipart body in `MultipartBodyByteForByteAndAsParsed` was laid out one part per line. The formatter packs the concatenation and splits most `"--" + b` across lines. The PNG initializer gets bin-packed with alignment padding, and the `cases[]` table in the login input test gets packed two entries per line. I could guard these with formatter-off comments. But I'd rather keep exceptions at zero so the pass stays mechanical. The concatenated string is byte-for-byte identical either way, since only whitespace between tokens moves.

The edge cases to watch are changes that aren't pure whitespace. Operands in the expected multipart string must keep their order, and the `if`/`else` in `RunPost` and `WriteFileAtomically` must keep the same pairing. Reordered includes could expose a header that relied on something included earlier. That would show up as a compile error, not a silent change, and after reordering `HttpClient.h` comes after `gtest` and `<regex>`, not before them. The non-ASCII password literal in the cases table must survive unchanged as UTF-8.

No new tests are needed, because behaviour doesn't change. What has to hold is that the full existing suite builds and passes after the reformat. That includes the byte-exact multipart body comparison, which is the most sensitive to a botched string edit. A dry run of the formatter over these files should also report no differences, and that check is worth wiring in so the files stay this way.